The text-decoration result is a plain enum, so its prefixed constants leak into the enclosing namespace and convert silently to int. The other Vornick enums are being scoped. Make text decoration a scoped enum too, and keep the style-query tests compiling and passing.

Right now VornickTextDecoration is an unscoped enum with an int underlying type. Its values are VornickTextDecorationNone, VornickTextDecorationUnderline and VornickTextDecorationLineThrough, and they sit directly in the brevanton namespace. vornick_textDecoration returns one of the three, chosen by a case-insensitive match of the "text-decoration" identifier against "underline" and "line-through". It falls back to None. The newline-convention, attribute-validation-outcome and host-connection-status enums are moving to enum class with short enumerator names, so this one should match. That rules out keeping the long prefixed names as aliases.

Turning it into enum class VornickTextDecoration : int keeps the values 0, 1 and 2, so anything that depends on the numbers still gets the same values. The catch is that implicit conversion to int goes away. Any caller that compares against ints, switches on the old names or does arithmetic on the value will fail to compile. I'll probably need to search for those callers and fix them. The function body switches to VornickTextDecoration::Underline, ::LineThrough and ::None. In the typed-getter fallback test, the expectation becomes VornickTextDecoration::LineThrough, so the test still checks that line-through is recognised.